The simulated serial line always sends TimedData frames, even to a server that cannot read them, so the two ends cannot agree. The line should fall back to plain Data when the server does not take timed frames. Tests also need a way to build a bare timed payload.

Today EncodeTimedData puts the 8-byte little-endian nanosecond stamp in front of the bytes and wraps the result in a TimedData frame, all in one step. The protocol is moving to a handshake in which the server announces TimedData support in its Accept payload. A host that speaks to a server without it should send plain Data, and a server should send TimedData only to a host that has sent it. To test the server side, a test host has to send a TimedData frame through its own SendFrame, which takes the frame type and the payload separately. So it needs the payload without the frame around it. I will split the payload building out into TimedPayload, declare it in the header, and keep EncodeTimedData as a thin wrapper. That way existing callers and the encoding stay the same, and I am not copying the stamp logic into test code.

Beyond this file, the backend records whether the Accept payload equals kTimedLine and picks between EncodeTimedData and a Data frame in Write. The server probably needs to track, for each connection, whether the host has sent TimedData. The test should check three things. The Accept payload is "timed". A host that sends only Data gets no timed bytes back. After one TimedData frame built with TimedPayload, the replies come back timed, and the device log shows every 'b' request.